The media-views benchmark compares the videos grid and the audiobook list against bare GridView and ListView baselines. Those baselines create and delete their delegates as they scroll, while the real views reuse them, so the ratios compare unlike work. The bare grid and list should reuse their cells as the views do, so that the frame-ratio and stall figures measure the views' own cost.

Right now the bare grid in bench_media_views is a plain GridView of Rectangles with no item reuse, and the bare list is a ListView of one-Text rows, also with no reuse. The real views recycle their delegates. When a list deletes its rows as they scroll out, it probably starts the update timer early. The library bench's comment says as much, pointing to ViewBench. So the baseline frames carry work, and a timing pattern, that the views being judged do not have. That skews videos-scroll-frame-ratio, videos-scroll-stall-ms and audiobook-scroll-frame-ratio.

The library bench's bare list is getting the same fix. I want the baselines to match the views in this one respect. I don't want to change the views, or to strip the baselines down further. Setting reuseItems: true on the bare GridView and the bare ListView is the smallest change that does it. The header comment needs updating too, so that each baseline says it reuses its cells or rows. The expand benchmark has no bare view and stays as it is. With this in place, a fair check is that the baselines' frame intervals stay stable across runs and that the ratios no longer flatter the views.